Each example program (png_chunks, wav_info, mp3_header, wasm_sections) carries its own copy of the same main: argument check, usage message, file read, call, free. Shared startup should live in one place so the examples show only the format-specific parsing, and fixes need not be repeated.

Right now main in png_chunks checks argc != 2, prints "usage: png_chunks FILE.png" and returns 2. It then calls read_file with the program name and returns 1 on NULL, runs walk, frees the buffer, and returns walk's status. wav_info, mp3_header and wasm_sections follow the same pattern, differing only in the name, the file placeholder and the function they call. Because the only variable parts are those three things, I'd rather have each example export its name, its file label and a run function taking path, data and size. A single shared main can then handle argument checking, reading and freeing. Macros or a template could do the same, but plain data plus a function suits both the C and the C++ examples.

Each example then defines example_name, example_file and example_run through a new example.h, and stops including read_file.h and stdlib.h or cstdlib since it no longer frees anything. The shared main still has to be written, and the build has to link it into every example. Its declarations must work from C++ too, which probably means C linkage. Tests should pin exit code 2 and the usage text for a wrong argument count, exit 1 for an unreadable file, and the run function's status otherwise.